Running `ordavel --version` or `ordavel --help` should print to the terminal and exit, with no need for a window or a display. Today these paths depend on the GUI. On a machine without a display, launching the designer should print a clear message on stderr instead of failing obscurely.

Right now the command line is only interpreted in `runCommandLine`, which takes a shown `MainWindow`. So even `-h` goes through a window, and the help it shows is `kHelpText`, whose Windows-style hints belong in a dialog, not on a terminal. I want two answers that come before any window exists. The first is a check that, when argc is exactly 2 and the word is `--version`, `--help` or an `isHelpSwitch` match, prints to stdout and returns an exit status. That status is 0, or 1 if flushing stdout fails. Every other command line returns nothing and continues as before. The second is a display check that reads the environment through an injected `getenv`, so tests can fake it. It looks for a non-empty `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY`, and it always returns true on Windows and Apple.

I keep `kHelpText` unchanged and add `kUsageText` for the terminal, plus `kNoDisplayText`, which points users to ordavel-cli. `main` probably needs to call both checks before the Qt application starts; I still need to look at that. Tests should pin down these cases: the check stays silent for any other argc or word; `-H` and `/H` print the usage because `lower` is applied; an empty variable counts as no display; and any one of the three variables is enough.